The workstation opens its database while the program is still starting, so the user probably stares at the splash with no window while that happens. The window should paint first and the database open only afterwards. When the database cannot be opened, the user must still read why, and the start must end with exit status 1 once that message is answered. This failure path needs a test at the level of the running program.

At present the database seems to be created in runWorkstation before or alongside LyrMainForm, so a slow or failing open holds up the first paint. The fix is to defer the open until just after the window's first paint, with a fallback timer in case the window is never painted, for example when it starts minimised. Whatever the opening reports then has to reach the user, and the start has to end with status 1. Behaviour like this cannot be seen from a unit test. So I am adding a ProgramTest case next to the version/help and SIGTERM tests. It starts the real program with the `first` process and watches stderr.

To make the open fail reliably without touching permissions, I create an ordinary file called "not-a-folder" in the test home. In the user store under kRegistryRoot plus "\Database", I set Driver to QSQLITE and Name to a path inside that file. SQLite cannot create a file beneath a regular file, and the error should name the path, so I wait up to 30000 ms for stderr to contain "not-a-folder". At that point the process must still be running, because the message waits for the user. A SIGTERM stands in for closing the message. The test then pins down a normal exit with code 1, with the output attached for diagnosis, and checks that no LYRDATA.sqlite was created.